The test harness can only load the plugin DLL through a narrow-string path. Builds placed in deep or non-ANSI directories therefore cannot be loaded. It should also be possible to pass a wide-character path. A plugin should count as loaded only when all three exports it uses are present. A missing GetSourceDesc should not pass unnoticed.

Today the Plugin constructor takes a std::string, calls LoadLibraryA, and then looks up GetSourcesNum, GetSourceDesc and GetSourceData with GetProcAddress. Each lookup is reinterpret_cast straight to its function-pointer type. The ANSI loader is the limit here, because it fails on paths it cannot represent, including overlong ones. So I want a second constructor taking std::wstring and calling LoadLibraryW. Converting inside the narrow constructor would not help, since a narrow string cannot carry every path in the first place.

Both constructors need identical export resolution. I am moving it into a private ResolveExports method and initialising module_ in each member-initialiser list. I am also putting the cast in a small template helper that goes through void*. That keeps the FARPROC-to-function-pointer conversion in one place and avoids compiler cast warnings. The header needs the new constructor and the private method declared. loaded() currently ignores sourceDesc_, so it should check sourceDesc_ as well.

A test should cover three things:
- loading by wide path gives the same loaded() result as loading by narrow path;
- a bogus path leaves the plugin unloaded;
- a module without GetSourceDesc reports loaded() as false.